Converting a large listing is slower than it should be. Building each entry's running description repeatedly grows and shrinks a heap string, and every accepted entry produces a fresh database record whose strings are allocated again. On listings with many thousands of entries, this per-entry memory traffic adds up. I want the conversion to stop allocating for every entry while producing exactly the same output. That means the same description text, the same cap on description length, the same collapsing of blanks and filtering of control and high characters, and the same wrapped lines and records.

Today `TakeDescription` appends characters to the `description_` string one at a time. It skips characters below a blank, 127, and, when `settings_.no_high` is set, anything at 128 or above. It drops a blank at the start or after another blank, stops once the size reaches `kMaxDescription`, and closes each line with a blank. `Run` clears the string for each entry and hands it to `WrapDescription`. The content of a description is bounded, but its storage is a growable string that is touched character by character.

Since the length is bounded, I'll switch to a fixed buffer of `kMaxDescription + 1` chars with a separate length. The extra slot is for the closing blank, which can land right after the loop stops at `kMaxDescription`. The early return still triggers at `length >= kMaxDescription`, so nothing is written past the buffer. I'll keep the length in a local during the loop and store it once at the end, and I'll read `no_high` once. I'll also merge the two skip conditions without changing their meaning. A reused `std::string` with reserved capacity would work too. The fixed array makes the bound explicit and removes any chance of growth. `Run` resets only the length, and it passes a `string_view` over the used part to `WrapDescription`. I need to check that `WrapDescription` accepts a view and that `<array>` is included in the header.

On the consumer side, `ToListEntry` should fill a record that lives across the whole run, so its strings keep their capacity. I still need to look at whether `database.Add` copies the record rather than keeping a reference.

Tests should show that output is unchanged. Cases to cover: a first line starting at the description column, and a negative column that takes nothing from the first line. Also blank collapsing across continuation lines, and the `no_high` filter. Finally, a description that hits the 200-character cap and ends with exactly one trailing blank, with a following shorter entry showing no leftover text.